The parser front end has two routes. parse_source tries a predictive parser first and hands deep texts to a separate backtracking parser. Every fuzzer, nesting test and benchmark has to keep the two routes in step, which doubles the grammar to maintain. We want a single parser that reads each text once. A failing text should still be reported with its full trail, so error messages stay as informative as before. The checks should then guard what really matters: generated programs still compile identically through the streaming driver and through lowering the whole tree. Damaged programs must parse or fail without crashing, and every failure must explain itself.

Today the generator fuzzer calls same_parse on the generated program, on a copy with one character erased, and on a prefix cut at a place chosen by the last four input bytes. same_parse compares outcome_text from parse_source with outcome_text from detail::parse_source_backtracking and aborts when they differ. The UTF-8 fuzzer and the nesting test around depth boundaries do the same comparison, and the benchmark's routes() times the two routes against each other. Once the rules are written once and compiled twice, with a NoTrail reading first and a RecordTrail reading only for a text that failed, parse_source_backtracking and fast_parse.h stop existing. Every one of those comparisons has to go with them.

Simply dropping the check from the generator fuzzer would waste the damaged inputs. The new risk is different from route disagreement. If the first reading fails and the second reading, the one that records the trail, somehow succeeds or gives up differently, the error could come back with an empty trail. So I replace same_parse with parse_or_explain. It calls parse_source and aborts with the offending text when the result is not ok and error().trail is empty. Successes of the generated program need nothing further here, because the compile comparison later in the fuzzer already covers it. I keep the damage selection exactly as it is, so the erase and the prefix at at % source.size() still get exercised.

I also rewrite the header comment to describe the new contract and remove the fast_parse.h include. In the other files, the UTF-8 fuzzer drops its trap, the nesting test loses its route-agreement case, and the benchmark loses routes() and its three calls. The nesting tests on depth limits still need to pin down that deep failures carry a trail.